Two test files each define their own identical helper that sets the process file-creation mask for its lifetime and restores it afterwards. The duplicate copies can drift apart. I want one shared definition that both test suites use, with no change to what the tests check.

The staged-file tests and the end-to-end service tests each carry a private class FileCreationMask. It calls ::umask(mask) in its constructor, keeps the previous value, and puts it back in the destructor. The two copies match except that the service one has a comment. Tests like DaemonStartedUnderAnOpenMaskWritesNoWorldWritableFile depend on the mask being restored exactly, so a fix made to only one copy would quietly leave the other wrong. I'm moving the class into a FileCreationMask.h header that both test files include, and deleting the local definitions.

A shared test-support header is the light option; this helper doesn't belong in product code. The header needs the includes for mode_t and umask, probably sys/types.h and sys/stat.h, so it doesn't depend on what the includer already pulled in. I still need to check whether the build lists test-support headers explicitly. Behaviour stays the same, so the existing mask-sensitive tests in both suites, still passing, are the check.